In the helper that runs the external engine on a set of data points, the parameter name hides that it is a private copy which gets logarithms filled in and is written out for the engine. That makes it easy to mix up with the caller's untouched points. The name should say what it is.

Right now engineTable takes its DataPoints by value under the name points, runs FillDataLogarithms on it for the given mode, then writes it with WritePointFile alongside the method file before starting the engine process. So the object is a copy, changed in place, and it is exactly what the engine receives. Naming it points suggests it is the same data the caller holds, and the caller probably compares the engine's table against its own original points. A reader could easily assume the logarithm fill reaches back to the caller, or mix up the two sets.

I am renaming the parameter to sent so that it reads as the payload handed to the engine. I keep pass-by-value on purpose, because the mutation must stay local. Nothing changes in behaviour: the same calls happen in the same order, and the early nullopt return on a failed write stays the same. Callers need no edits, since only the parameter name changes. No new test is needed beyond the existing ones continuing to pass.